IsOnline() reports the machine as online when no interface has an IP address, for example when a non-loopback interface is up but carries only its link-layer entry. The check should count only IPv4 or IPv6 addresses on interfaces that are up and not loopback, so offline machines are reported as offline.

HasNonLoopbackAddress walks the getifaddrs list. It sets found for any entry whose ifa_addr is non-null, whose interface has IFF_UP set and IFF_LOOPBACK clear. The trouble is that getifaddrs also lists link-layer entries (AF_PACKET on Linux) for each interface. So a bare veth or Ethernet link that is up, with no IP configured, passes the check. I will put the family test in a small helper in the anonymous namespace, IsNetworkAddress. It accepts only AF_INET or AF_INET6 and still rejects null. I pull in sys/socket.h for the AF_ constants. I prefer a whitelist of IP families to excluding AF_PACKET, because that avoids platform-specific link families.

The old test only compared IsOnline() with a helper that probably shares the same flaw, so it proved nothing. The new test runs inside a private network namespace. It covers three cases: loopback plus a bare up veth gives false, an address on the up end gives true, and an address on the down peer gives false. It skips when unshare or the ip tool is unavailable.